The XML and CSV template test files each define the same `Written` helper. Each also has its own near-identical publish lambda that initialises a template, runs `ParsePublish`, checks both calls return S_OK and returns the payload. Any fix to these helpers has to be made twice and the copies can drift apart. Both suites should share one version while testing exactly what they test now.

At present each publish test builds its value with a file-local `Written(seconds, quality)`. That function creates a `CValue`, stamps it with `hvSetTimestamp` and `hvSetQuality`, and leaves it empty. Each test then uses a lambda that constructs the concrete template from `log.Globals()`, expects `Initialize(pattern)` to return S_OK, and expects `ParsePublish` to return S_OK, tagging that failure with the pattern. The only difference between the XML and CSV copies is the template class. That is what a template parameter is for.

I'm moving `Written` into the shared test header next to `ExpectDecode`, which is already templated on the template type. I'm marking it `inline` so including the header from several test files does not cause duplicate definitions. Beside it goes a `PublishedThrough<TTemplate>` function that does the same steps and returns the payload. The per-test `publish` lambdas stay so their call sites don't change. They just forward to the helper, and both S_OK expectations keep the same wording, pattern tag included. There is no new behaviour to test. The existing publish tests passing unchanged in both suites is the proof.